When two runs start together in a folder with no crc.ini, both try to create the default catalogue. The run that finishes second finds the name taken and prints "** error writing file: crc.ini", even when the file it lost to holds exactly the default it meant to write. That error is false and makes a normal parallel start look broken. Losing the race to an identical default should count as success. A different file that took the name meanwhile, such as the user's own, should still be reported. The built-in table's 500-line limit should also be checked once when the program is built, not applied quietly every time the table is read.

Today writeDefaultCatalogue opens a temporary file through beginReplace and writes each valid line of kDefaultCatalogue straight to it with fputs and fputc. It then calls commitWithoutReplacing, which returns a bool. If that bool is false, for any reason, it reports "** error writing file" and returns kCatalogueNotSaved. The commit now returns one of three statuses: kCommitted, kCommitNameTaken or kCommitFailed. So I can finally tell "the write or the naming failed" apart from "someone else's file got the name first".

Treating kCommitNameTaken as success in every case would be too lenient. If the user dropped their own crc.ini there meanwhile, the entries this run holds in memory no longer match what the next run will read, and that deserves the message. The case worth forgiving is the one where the file that won holds exactly our bytes, which is what another run of the same program writes. A file named through commitWithoutReplacing is complete once it has the name, so comparing contents is meaningful. That means I need the exact bytes. I'll build the whole text in a std::string, with each accepted line followed by '\n', and write it with a single fwrite. I don't check the fwrite result here, because per its header comment the commit removes the temporary file when a write or the close failed.

The comparison goes in a small helper, holdsExactly. It opens the path with openInputFile and reads up to one byte more than expected. A longer file then reads back longer and compares unequal, and a shorter one reads back short. If the open fails, the answer is false and the error stands. One thing still needs a look: whether openInputFile opens in binary mode. A text-mode read on Windows would turn the line endings into something that never matches. I should also check that the temporary file is written in binary.

I'm also dropping defaultLineCount and its std::min against kMaxDefaultLines. The table is a compile-time constant, so a static_assert that kDefaultCatalogue.size() is at most 500 catches an oversized table at build time instead of silently cutting lines. Both loadDefaultCatalogue and writeDefaultCatalogue then loop over the full size. That removes the need for <algorithm>, and <string> comes in for the text buffer.

The SparedFiles{} passed to beginReplace looks odd, so a comment should explain it. The file takes its name only while no file has it, so it can never replace an input of the run. The comment on the outcome changes too: a file that appeared meanwhile is kept, and it is only a failure when it differs from the default.

Tests should pin down these cases:
- A plain first creation returns kCatalogueOk and leaves the default text on disk.
- A name taken by a file identical to the default returns kCatalogueOk with no error printed.
- A name taken by a different file, including one that is the default plus one extra byte, returns kCatalogueNotSaved and leaves that file untouched.
- A failed write returns kCatalogueNotSaved and leaves no crc.ini behind.

The race itself is awkward to reproduce. Creating the file between beginReplace and the commit, perhaps through the file seams that tests use, probably covers it.